The merger behaves wrongly in three ways. When `--out` names a folder, the generated source includes its header by the whole output path, for example "build/lib.h". That path does not resolve from the folder the source sits in. The same file given under two path texts, such as "a.h" and "./a.h", is loaded and merged twice, which duplicates definitions. An include text of two slashes is treated as the including folder instead of the root. The source should include its sibling header by file name, each file should be merged once, and the end-to-end tests should expect this.

Today the end-to-end cases pin the old behaviour. The case for `--out build/lib` expects build/lib.cpp to open with an include of "build/lib.h". The duplicate-path case expects "a.h" and "{tmp}/a.h" to be loaded and written as two blocks, with the same doubling for the sources. The two-slash include case expects a read of "src" and an unknown-extension complaint naming "src". The failure case for a folder named dir.h spells out the "Unable to read ifilestream" line by hand.

The include line is wrong because the merged source is written beside its header. Any folder part in the include text is resolved again from build/ and points at build/build/lib.h. The header's bare file name is correct wherever the output goes, including "sub/../lib" and "../out/lib". The other test file now expects "lib.h" in those cases too, and the line-directive case expects "m.h" for build/m.
The duplicates come from the dictionary, which keys records on the text of the path. The new rule keys records on the absolute lexical path, with relative paths taken below the working directory captured at the start of the run. That makes "a.h" and "./a.h" one record, and "a.cpp", "./a.cpp" and "{tmp}/a.cpp" another. The first spelling given is the one that is printed and used in the block comment.

I prefer lexical identity over asking the file system whether two paths name one file. Canonicalising through the file system would fold links and letter-case variants together in ways that differ between platforms and would make the output depend on the disk. The dictionary comment keeps the promise that the file system is never asked. Links and case variants still count as different files.

Inputs and include folders now have their repeated slashes collapsed before they become paths. That has a knock-on effect for an include text of "//": it probably collapses to "/", which is absolute and names the root. The case should therefore expect a read of "/" and an unknown-extension complaint naming "/". It still exits with 255 and writes nothing.

The tests should pin several things. The output-folder case should write build/lib.cpp including "lib.h" and create no lib.h or lib.cpp at the top level. The duplicate case should add the absolute "{tmp}/a.cpp" spelling to the two relative ones. Its expected output should show one Loaded line per file under its first spelling, a header with a single a.h block, and a source with a single a.cpp block. The comment above that case, about "./a.h" counting as another file, now contradicts the expectation and needs rewording.

The CannotRead and UnknownExtension helpers should live in the shared e2e helpers so both test files build their complaint text in one place. The dir.h case then uses CannotRead("dir.h") instead of a literal, though the expected text there may also need another look. CannotOpen now takes the system's reason text, and there is a new FailReason line. I still need to check whether reading a folder now prints a reason line too.